Sources and tests include headers by bare file name, which only works because every directory sits on the include path. Includes should instead be written relative to the project root, for example panel/ and tests/support/. The code should also match the formatter's current output, so formatting checks pass and reviews stay free of whitespace noise.

This analysis test includes "AnalysisReadout.h" and "MainDialogFixture.h" by bare name. The same goes for the readout's own source and for the other tests. That hides where each header lives and depends on a flat include search. I am rewriting them as root-relative paths: panel/AnalysisReadout.h and tests/support/MainDialogFixture.h. Once the build probably stops listing every subdirectory, nothing can resolve by accident. I sort each include group alphabetically by full path, which the formatter expects, rather than keeping the old hand ordering.

While touching the file I reformat it too. In MovesOutsideTheAreaSendNothing, the trailing comment after the move over the log control gets realigned with the comment on the next line. Elsewhere the formatter wants long argument lists one per line and short wrapped expressions joined back up. None of this changes behaviour. The existing tests must still compile and pass unchanged, which shows the new include paths resolve.